After "speichern unter", the program reads the task back from its new file, and the user's place is lost. The input tabs keep the page the user was on, such as the layers page, but the help pane, the sketch and the view switch to those of "Texte". Saving under a new name should leave the user where they were. The help, sketch and view should all stay those of the page in front.

"Speichern unter" writes the task to the chosen folder and name and then reads it back from there. That read-back probably goes through the same path as an ordinary open. An open brings "Texte" forward, so it sets the help, the shown sketch and the current view for "Texte". Here the tab widget keeps its current page, for example the layers page. The result is a pane and a sketch that do not match the page the user sees. I should not simply skip the read-back, because it is what makes the task in memory match the new file. The better fix is to re-apply the state of the page in front once the read-back finishes, the same way a page turn would. This also keeps the task path the new one.

The test I want copies beispiel.lmv into a fresh folder, opens it and turns to the page of the ground line table. It checks the help text "Geländeoberkante (GOK)" and records ProgramControl.shownSketchNumber and ProgramControl.currentView. Then it answers the file dialog with "kopie.lmv" and posts saveTaskAsEntry. Afterwards it checks that TaskPaths.taskPath points at the copy, that the layers page is still current in inputTabBox, and that the pane text, the sketch number and the view are unchanged. Other commands that reopen a task, such as a plain open or a new task, may need the same look.